The directory server sends every page uncompressed on every request. It gives clients no entity tag to revalidate with and no guidance on what they may cache, so readers on slow links download the same large listings and exports again and again. A pathological search can also run as long as it likes. I want these behaviours. A page comes gzipped when the client's Accept-Encoding prefers it. Each form carries a strong entity tag, and a matching If-None-Match gets 304. Each route gets a fitting Cache-Control. A search that runs too long is stopped with 503, and an internal failure gives a logged 500 rather than a broken answer.

Today `Site` renders every listing page and the publisher page once into `SharedPage`s, and each handler (`HandleDirectory`, `HandleSearch`, `HandleUpdate`, `HandleExport`) builds a finished `Response` itself. Nothing looks at `acceptEncoding` or `ifNoneMatch`, even though `Request` already carries them. So every answer goes out as plain bytes with no validator and no caching hint. A search runs until it finishes, whatever that costs. The constructor takes the corrections store as a trailing pointer, and there is nowhere to put other settings.

Encoding belongs where pages are made, not where they are sent. Listing pages and exports never change while the server runs, so I compress them once in the constructor and keep both forms, each with its own entity tag, in an `EncodedPage`. The gzip form is kept only when it is smaller. Compressing in `Handle` on every request is the obvious alternative, and it would throw away most of the gain. Search pages are rendered lazily into `m_searchPages`, so they get encoded when cached. The cache has to count the bytes of both forms, which is what `Size()` is for. Exports get a parallel `m_exportPages` vector, null for absent exports so those still answer 404. The constructor comment changes to say it also compresses and can throw when zlib fails.

To keep the sending decision in one place, the handlers stop returning `Response` and return a `Reply`: the page plus what the route knows, such as whether it is behind credentials and what status it has. A new `Route` dispatches to them. `Handle` then chooses the coding with `ChooseCoding`, compares `NoneMatchNames` against that form's tag, answers 304 without a body on a match, and sets Cache-Control. That means private for a minute behind credentials, public for five minutes otherwise, and no-store for errors. `HtmlResponse` and `ErrorResponse` stay for one-off answers, and their comments should say they are kept by no cache. Because `Handle` must never throw, it also catches failures, logs only printable text, and answers 500.

The growing list of settings moves into a `SiteOptions` struct defaulted to `{}`. It holds the corrections store, a search budget defaulting to 200 ms of processor time, and the public host used for the publisher link on the update page. That host comes from configuration and never from a request. `m_store` becomes a `unique_ptr<const SearchStore>` that is never null, probably so the store can be built once the options and budget are settled and then treated as read-only. `GetCatalogue` goes away, so its callers need a look.

The edge cases are mostly in header parsing. Accept-Encoding with `gzip;q=0` or `identity;q=0`, ties, missing codings, and malformed elements must follow RFC 9110. If-None-Match may be `*`, may list several tags, or may be weak. Since a client can send either header more than once, the HTTP layer should join repeated fields, and the `Request` comments should say "fields, joined". A 304 must carry the tag of the form the client would otherwise get. HEAD still carries the body for the HTTP layer to drop.

Tests should pin down several behaviours. A gzip-preferring request gets gzip bytes and the gzip tag, and `identity` or no header gets plain bytes. Sending back either tag yields 304 with an empty body. Each Cache-Control value appears on its route, and errors get no-store. A zero search budget passed through the options turns a search into 503. Corrections still arrive when given through the options. An absent export is still 404.